The soak test only fails on a message box when the box text contains "Memory not freed", and it looks only after WinMain returns. Any other box, such as a missing or damaged file, a refused load or a failed save, goes unnoticed, and the player keeps playing past it. The test also cannot tell a program that quit because the player asked from one that ended by itself. I want every message box to fail the test at once with its caption and text. I also want a run to fail if the program ends without the player asking.

Today the soak loop records how many boxes the harness holds before each run. After WinMain returns, it checks only the new ones, and only for the leak report text. Player::Idle counts game steps and calls Act, but it never looks at the boxes. So a box that comes up mid-game is missed: the run goes on, and unless the box is the leak report, the test passes. Nothing records whether the program's end was ours, so an unrequested exit would probably look like an ordinary round through the credits.

I'll give Player a running index, boxesSeen_, into h_.boxes. I'll add a public CheckBoxes that fails the test once for each box it has not yet seen, with Where(), the caption and the text. Idle calls it before the step count and Act, and only acts if the test has no failure so far. That way a box stops the player instead of letting it click on. The existing failure path then dumps the recent notes and calls Finish. The soak loop calls CheckBoxes again after WinMain, which catches the leak report and anything shown at shutdown. That replaces the text search. Since the index persists across runs, I must not reset it in ProgramStarts.

For the end, an endAsked_ flag is cleared in ProgramStarts and set in two places: OnQuit when it presses QUIT_YES, and Finish. The soak loop expects EndWasAsked() after each WinMain. I'll also add a note when the program starts, for the trace. A test should show that an unexpected box fails with its caption and that a self-ended program is reported.